Today the nightly job always keeps exactly the seven newest dated copies of the database. Sites want a longer history, say some weekly and some monthly copies, set with KeepDaily, KeepWeekly and KeepMonthly in the settings file. A bad value must never cost a backup: every old copy stays, and the night is marked as failed.

Right now cleanupOldBackups deletes the oldest dated copies until kCopiesKept, which is seven, are left. The new copy always counts among them, and when the new copy is unsound, so does the newest sound one. I want rules for days, weeks and months, taken from the date in each copy's name, and read through the same profile reader as Database. Seven daily copies stay the default. If a value is refused, such as "four", a sign, a fraction, 10000, or KeepDaily=0 (which would leave out the new copy), nothing is deleted. The progress text then swaps "Cleanup of old backups finished" for "Old backups kept: KeepWeekly=four is not a whole number from 0 to 9999", and the run probably exits with status 1. Deleting by the default instead would throw away history that someone asked to keep.

The program-level test pins this down. With nine old copies and KeepWeekly = four, all eleven files remain, the log carries that line, the run returns 1, and the database is still repaired. Unit tests cover weeks with no copy, a clock set back, and names that are not dates.